When the main window is restored with a size saved on a bigger monitor, it opens larger than the current screen. Centring it then pushes the top-left corner, and so the title bar, above or left of the screen, where it can't be grabbed to move the window. The window should open no larger than the available screen area, still respecting its minimum size, with its title bar on screen.

Today `Tmainform::showEvent` centres the window on the first non-spontaneous show. It takes `frameGeometry()`, calls `moveCenter(avail.center())` on it and moves to its top-left. When the stored width and height exceed the available geometry, that top-left goes negative relative to `avail`, and nothing shrinks the window. I will first bound the client size to the available size minus the frame decoration, which is `frameGeometry().size() - size()`, and then expand it back to `minimumSize()` so layouts don't break. I resize only when the result differs. After that I centre as before but clamp the move with `qMax` against `avail.left()` and `avail.top()`. Clamping alone isn't enough, because a 4000-wide window would still hang off the right edge. Shrinking alone also isn't enough when the minimum size is larger than the screen, so I do both.

The test stores a width of 4000 and a height of 3000, shows the window and waits for exposure. It checks that the frame's top-left lies inside the available area. It also checks that width and height equal the available size minus the frame extra, or the minimum if that is larger. Separately, the design-size screenshot test should still find the window centred within a couple of pixels.